When the command line captures pages without a --title, every document gets the same generic default name, even when the page has a perfectly good <title>. That makes batch captures hard to tell apart in the cabinet. Documents should instead take their page's title (HTML entities decoded, non-ASCII text kept), falling back to the default name only when a page has none. Users also want --jobs on capture to set how many fetches run at once for that run only. It must not be written into the saved settings, and invalid values such as 0 must be rejected.

Today the capture command names each new document from --title or from the default name ("新文档 " plus something). The page's own <title> is never consulted. The download task's options have no way to express "use the page title, fall back to this name". So I'll add a flag to the task options, set by the CLI when no --title is given. The task then reads the <title> once the HTML is in hand and decodes entities like &amp;. I'd rather the CLI not parse HTML itself, since the task already has the page bytes and the parser. For --jobs, the tempting route is to write TaskAmount into the settings the task list already reads. But that would quietly change the user's saved preference, so the value should pace only this run's list. A value of 0 has to fail with status 1 rather than stall or fall back.

The test should capture two pages with --jobs 2. One has a Chinese title with an entity and the other has no title. I'll check TDoc ordered by FFrom: the first document is named "第一页 & more" and the second starts with the default "新文档 " prefix. The test also confirms Kestrum.ini either doesn't exist or lacks TaskAmount=2, and that --jobs 0 exits with 1. Still to check: whether the CLI help text lists --jobs.